When a batch run is spread over several MPI processes, VTK output still needs the whole domain on the first process. At every VTK step the other processes send their rows there and that one process writes one big file. For large grids this costs time and memory on a single node at every output. VTK steps should instead have each process write the part of the grid it owns, with one file that ties the parts together. The cells, values and text must match what a single-process run writes. A failed output must end the run cleanly on every process.

Right now the first process broadcasts a two-field command to every process: how many iterations to step, and whether to gather afterwards. Gathering happens when the run ends or when `outputs.dueAt(after, settings.vtkEvery)` says any output is due. So a VTK step always pulls the entire domain onto rank 0. Then `outputs.write` produces the tables and the VTK file together, using `settings.vtkBinary` directly. The whole grid passes through one process only because the VTK writer expects it there. The tables are small and need the whole domain, but VTK does not.

I want to split the two kinds of output. The gather decision should depend only on `tablesDueAt(after)` or on the end of the run. VTK gets a flag of its own in `Command`, from `RunOutputs::vtkDueAt`. `Command` also carries the iteration reached after the call, so every process stamps its piece with the same number. The broadcast grows from two ints to four.

A new `writeVtk` has every process call `RunOutputs::writeVtkPiece` on `slabGrid`. It passes only the slab's own rows, `plan.rowCount(rank)` of them, with the offset from `plan.ghostBelow(rank) - plan.firstRow(rank)`, so ghost rows are not written twice. After that, rank 0 writes the head that lists the pieces with `outputs.writeVtkHead`. I could keep gathering and write pieces from rank 0, but that keeps the cost I am trying to remove.

The binary choice has to agree across processes. Rank 0 decides it with `outputs.vtkBinaryFor(settings.vtkBinary)`, which means "as asked, or as the document says". Only rank 0 has the document, so I add a fifth double to the figures it already broadcasts in `prepareSlab`.

Failure handling is the delicate part. Every process must still take part in every collective. Each one reports its piece result through `MPI_Gather`. Ranks that failed send their message to rank 0 on tag 50. Rank 0 keeps the first message in process order, and its own comes first if it failed. It drains the later messages so none are left unreceived. It writes the head only if all pieces succeeded, and `everyone` turns the result into one verdict for all processes.

The old loop had a real hang. When `outputs.write` failed on rank 0, only rank 0 broke out, and the others were left waiting on the next broadcast. Now a failure sets `outcome` to Failed and the loop continues. On the next pass rank 0 sees Failed, leaves `count` at zero, forces `gather` to zero and broadcasts that, so every process leaves together. No final document is gathered after a failure. Gather and VTK failures no longer break locally either, for the same reason.

The test should run the channel and duct cases on 2 and 3 processes in ASCII mode. It should read every piece back and check that the cells, keyed by corner point, cover the single-process file exactly, with no duplicates and identical density and velocity text. It should also check that the series lists heads which name the pieces. One thing still needs a look: whether `writeTables` and the series file also keep working when VTK and table steps fall on different iterations.